Registering the stock control classes is all-or-nothing: a program that needs only a label and a button still registers every control, and it cannot pull in a single class with its ancestors. Label alignment and layout, and button kind and glyph layout, are plain integers with magic values such as 1 for right-justified. Assigning them, or a label's word wrap, auto-size, a button's default flag or a glyph, does not repaint or refit the control. Each stock class should be registrable on its own, these properties should be typed, and changing them at run time should take effect on screen.

Today one entry point registers the controls that layouts create, and through a second one the text controls. A caller that wants a single class gets the whole set, along with check boxes, memos, track bars and the rest. In `Label`, `Alignment` and `Layout` are ints, so `AdjustSize` and `Paint` compare against 1 and 2. `BitmapButton` keeps its kind and glyph layout as ints, and `SetKind` clamps an int. The public fields are assigned directly, so nothing repaints and nothing recomputes the auto-size.

I want one registration function per class: label, link label, button and bitmap button here, and the same pattern in the other control headers (memo gets one for each of its two names). The registry learns a parent's registration function, so registering `TForm` first brings in `TWinControl` and, through it, `TControl`. I don't want to keep a grouped function and simply split it. The point is that a class drags in only its own ancestry, and the inheritance chain is stated once at `Add`, not repeated by each caller.

The ints become typed enums: `TextAlignment`, a nested `Placement` with `tlTop`/`tlCenter`/`tlBottom`, `ButtonKind` and `GlyphLayout`. The comparisons then read as names, and the typed `Published::Enum` can bind a member setter and getter directly, as `Align` now does. `SetKind` still has to clamp after casting to int and back, because a streamed value may be out of range.

Each new setter stores the field and then refreshes only what that property affects. Transparency, alignment, layout, accelerator display, the default frame and the glyph only repaint. Word wrap changes the text's extent, so it refits and repaints. `SetAutoSize` only calls `AdjustSize`, and I expect `SetBounds` to repaint on its own, though that needs checking. Alignment does not refit, since the caption's measured width does not depend on it.

Several classes share ancestors, so registering two of them requests `TWinControl` or `TControl` twice. I still need to look at whether `ClassRegistry::Add` handles a repeat cleanly.

Tests should cover these points:
- Registering only `TLabel` makes it and its ancestors constructible, and `Alignment` streams as `taRightJustify` and back.
- A right-aligned auto-sized label keeps its right edge.
- `SetWordWrap` refits the height.
- An out-of-range kind clamps to the last entry in `kKinds`.
- `bkOK` still sets `Default`.